Menu and toolbar actions are currently found by their Chinese display text, and toolbar buttons by that text with a "toolbar:" prefix. Every component that wires up a command, and every test, repeats these literal strings. A single mistyped or reworded label silently disconnects a handler, and the wiring simply skips the action. Toolbar buttons such as "打印" and the menu item "打印文件" also need separate hookups even though they do the same thing. The goal is to identify each command by a stable name that is independent of its label, so that relabeling never breaks the behaviour behind it.

Right now the menu table is built from small helpers. `e`, `sub` and `keyed` each take a menu name and a text, `separator` takes only a menu name, and they produce an `Entry` with menu, submenu, text and a hidden flag. The toolbar list is a set of `ToolButton` entries that pair a label with an icon file, and some of them carry a hidden flag. From the record commands and the window code I can tell that actions are stored under their label. Callers look them up through an `ActionLookup` that takes a `QString`, or through `m_actions.value("toolbar:显示卡片")`. When the lookup returns null, the local `on` lambda just returns, so a typo leaves the action unwired and nothing reports it.

The root cause is that the label does two jobs: it is what the user sees and it is also the key in the program. I want an enumerated `Command` that every `Entry` and `ToolButton` carries, so lookups go by enum value and the compiler catches misspellings. One option is to keep strings and centralise them as constants. That still ties identity to wording, and it would not let the menu "打印文件" and the toolbar "打印" share a single identity. With an enum, both get `Command::Print`, and likewise `Command::Save` for "网络保存" and "保存", and `Command::Exit` for "关闭程序" in both places.

In this file the helper signatures take the command as their first argument. Each table row names its command: Register, ChangePatient, Transfer, the query commands, the insert commands, the table operations, and so on. Separators get a default-constructed command because they trigger nothing. I need to check that a value-initialised `Command` does not collide with a real enumerator. If it does, the window must not register separators under it. The toolbar list gains commands as well, including ones with no menu counterpart, such as DeleteRecordTypes, Open, PrintOrders, SaveAsTemplate, ShowCards, LocateCard, HospitalName and UsageNotes. The returned-notice button keeps using the `ReturnedNotice` label constant and also gets `Command::ReturnedNotice`.

A few mappings deserve care. "摘要" becomes `InsertWardRoundHeading`, which matches the handler it triggers in the record commands. The hidden flags on "导出图像", "打开参数栏", "关闭参数栏" and "打印医嘱单" must stay as they are. The toolbar "打开" and the local "本地打开" are different commands, `Open` and `OpenLocal`. The menu has "表格" under 插入 and "插入表格" under 表格, which need distinct commands, `InsertTable` and `TableInsert`. The enum has to declare every value used here.

Other code has to follow. The window needs separate menu-action and tool-action lookups, plus a way to connect a handler to a command, presumably covering both the menu action and the toolbar action when both exist. That replaces the paired "打印文件" and "toolbar:打印" hookups. `RecordCommands::connectMenus` then takes the window interface instead of a string lookup. Its rulers come from `menuAction(Command::HorizontalRuler)` and `menuAction(Command::VerticalRuler)`. The navigator attach call should fetch the ShowCards and LocateCard tool actions by command. I also need to check whether enabling the action inside `onCommand` still happens, since the old lambda called `setEnabled(true)`.

Tests should pin down that `menuAction(Command::Exit)` and `toolAction(Command::Exit)` are both enabled. Unwired entries such as Worklist, QueryDischargedRecords, SaveLocal, OpenLocal and Register should stay disabled. ExportImage and the parameter-bar commands should stay hidden from the menu. Visibility of the ReturnedNotice tool action should depend on the operator. Failure messages can print the action text, so a failing test still shows which label is involved.